When listings are read ahead by name alone, without file details, the files named on both sides still need their sizes before they can be compared. Today those lookups are left to the compare, which has to find each file again by its full path long after the walk has left that folder. Files that exist on only one side never need a size, so looking up every file is no answer either. I want the files present on both sides to arrive at the compare with their sizes already known. The walk must not hold more folder handles as it goes deeper.

Today `ScanTree` opens the left folder, lists it and then closes the handle when its block ends. With `ListAhead`, `ListBothSides` then opens the right folder and lists it with `ListFolderAt(..., FileDetails())`. When `FileDetails()` is false, both listings carry names and types only. The compare that later consumes the header's `TFolderListing` needs sizes for every file named on both sides, so it has to look each one up itself by path. By then the walk is elsewhere, and each lookup resolves the whole path again.

The cheaper moment is right after the right side is listed. Both folder handles are open then, and both entry lists are sorted the same way. So I keep the left handle alive in `ScanTree` as a `TUniqueFd` declared outside the open block, and pass its descriptor into `ListBothSides`. I reset it as soon as the listing exists, before the walk recurses, so handles do not pile up with depth. In `ListBothSides`, when the right listing succeeds and details were not requested, I walk both lists in step with `DirNameLess`, as a merge. For each name on both sides where neither side is a folder, I look it up relative to its folder's handle with `StatAt`. I considered simply turning `FileDetails` on, but that stats one-sided files too, which is wasted work. Stat-by-path in the compare is the cost I am trying to remove.

The edge cases are these. An entry that already has details is left alone. If the lookup fails, or the name now turns out to be a folder, the entry keeps its name-only form. The compare will then find it gone or changed, as it would have anyway. A name that is a file on one side and a folder on the other gets no lookup. The merge only pairs exact matches: `DirNameLess` orders by folded case and then bytewise, so "A" and "a" are distinct names and never pair. The merge is only correct if both listings really are sorted by `DirNameLess`; that probably holds for `ListFolderAt`'s output, but I will check it. If the left handle is invalid, the lookups simply fail and entries stay as they were. That case probably cannot occur because `ok` would be false.

This makes `DirNameLess` hotter, since it is now called up to twice per step of the merge. Names within one folder often share long beginnings, so I will speed up its scan for the first difference by comparing eight bytes at a time. The header comment and the signature of `ListBothSides` also change to take `leftFd`.

The tests should pin down several things. Without file details, files on both sides come out with details and one-sided files do not. File-versus-folder clashes are skipped. A file deleted between listing and lookup stays name-only. The sort comparison still orders long names correctly when they differ on, before or past eight-byte boundaries, including case-only differences and non-ASCII bytes.